Startup needs to hold up against a settings file with odd values in any key. Today nothing checks that every known setting tolerates values like a huge float, a value just past the 32-bit integer range, non-numeric text, a very long string or non-ASCII characters. Whatever any single key holds, the program should still start and show its planet window. It should show at most one message box, and it should keep zoom and opacity drawable. A hand-edited or damaged file should not crash the program or bury the user in dialogs.

The existing tests in this suite write a settings file, start the program in process and inspect the result. None of them sweeps every known setting. The list of keys probably lives in the setting keys header as kSettingKeys, each entry with a name, so I can drive a data-driven test from it instead of hand-picking keys. That way a key added later gets covered with no extra work. Hand-written cases per key would drift out of date.

For the values I want a set of odd inputs. "1e308" is near the double limit and would overflow most scaled arithmetic. "-2147483649" sits just past the 32-bit integer range. "abc" is not a number. Ten thousand '9' characters make a huge string, and a mix of accented, CJK and an astral-plane character tests non-ASCII. Each row pairs one key with one value and also writes firstTimeRun=false, so the first-run flow does not hide the result. The test then checks that the program has not ended, that planetForm exists and is visible, and that planet exists. It also checks that dialogs::shownBoxes holds at most one box, and prints the shown texts when it fails.

The drawing checks need care. I pin planet()->zoom() between 0.05 and 1.2 inclusive and require opacity to be finite. That needs cmath for std::isfinite. If some key currently produces a NaN, an out-of-range zoom or one warning box per bad value, this test will expose it. The loading code probably then needs clamping or a single combined message, but I still need to look at that code.